The analysis and comparison windows depend on the whole browser main controller. Tests must stub many unrelated methods, and exporting an analysis or a comparison only shows a "not available yet" message. The windows should depend only on what they actually use, and export should work.

Today TAnalyzeForm keeps a CZelMainCtrl* and receives one in its constructor, and so does TComparisonForm. CAnalysisCommandHooks::Register and Withdraw take the same pointer. The test double therefore has to override Hook, LoadDefaultMachines, Synchronize, GetMainWindow, ShowEmbeddedForm, UpdateCommands, AnalyseTest and ShowDatabaseInfoWindow, none of which the windows call. What they do call is SetExportEnabled, SetPrintEnabled, SetCommandHandlers and AnalyseTestByID. I am narrowing the windows to a small CaAnalysisHost interface with just those methods, and CZelBMainCtrl will also derive from it. I considered trimming CZelMainCtrl itself, but the browser still needs its full set of methods, so a separate interface for the analysis side is cleaner.

In the form header I only switch the forward declaration, the constructor parameter and the member type. A null pointer still means no hooks are registered. Everything else changes together: the comparison form, the hooks class, and the recording controller in the tests. ExportAnalysis and ExportComparison will now call CZelExportCommands, while print stays a stub. The tests should confirm that registering enables export and print, that the handlers are stored, and that AnalyseTestByID records the expected person and test IDs.